When the app runs in French, the message shown when the tips file is missing still appears in English. This is because the text is hard-coded from several literal pieces. The message should be translatable like the rest of the interface, so French users see it in their own language.

Right now missingFileText builds its message by joining literal fragments around fileName() twice. A translator would only ever see scattered pieces, and none of them goes through Qt's translation lookup. The code around it, in places such as the recovery journal and the encoding helpers, is moving to QCoreApplication::translate with a fixed context. This is a free function with no QObject, so tr() isn't available, and I'll use translate with a "Tips" context. I need the QCoreApplication include for that.

I'll turn the text into two whole sentences, each with a %1 placeholder filled by arg(fileName()). That way a translator can move the file name inside the sentence. The "\r\n\r\n" separator stays a plain literal, since it is layout and not words. A test should check that, with no translator installed, the output still holds the file name in both sentences and the blank-line break. The wording stays the same, including the trailing spaces. The French catalog still needs the new source strings extracted.